Several test files each carry their own copy of the helper that walks a diagram's objects in order, and two also copy a catcher for file messages. The copies already disagree on their safety bound, so the tests should share one version.

In this editing test file, walk(const TDiagram&) starts at d.FRoot and follows NextInWalk(), stopping after 100000 objects. Another test file has the same function with the same bound. A third stops at 1000000, and the file-format test has no bound at all. That test and the hostile-file test also both define a Messages struct that installs a SetFileMessageHandler to record what is shown and clears it in the destructor. The copies are drifting apart, so a broken link chain would loop forever in one test and be cut off in another.

I plan to put one walk in a shared support header, zovtest::walk, and have each file pull it in with a using-declaration, so the calls stay the same. The message catcher moves there as zovtest::FileMessages. The hostile-file test includes that header only for it, so it probably belongs there. I still have to pick one bound that sits above the largest forest any test builds, probably the 1000000 one. The existing tests exercise the shared helper, and they should keep passing with the same object counts.